A repair install of a program that is already in place still reads the whole installed file once to hash it, before any block-level work begins. When the package has a block map, an update already reads that same file in chunks to find what it can reuse. A repair therefore costs an extra full pass over a possibly large program. When the installed program already matches the package chunk for chunk, the installer should see that in the pass it makes anyway. It should then fetch only the map, leave the file untouched (not rewrite it), and keep the whole-file hash only for downloads without a usable map.

Today `AddFile` walks a file with a sliding window and cuts content-defined chunks. It records each chunk's SHA-256 and its index and offset in `m_chunks`, a map keyed by digest. That map cannot say whether a file consists of exactly a given list of chunks in order: duplicates collapse, and order is lost. So the installer's `Download` first calls `FileHasSha256` on the target, which is a full second read, and only then tries the prefetch, the delta, or the whole download. I want the per-file chunking to also yield a fingerprint of the file's chunk sequence. Then the delta path can decide "already the package's program" from the map it fetches anyway.

I'll feed each chunk's digest and its length into a running `SSha256` during the cut, and store the result per file in `m_sequences`, parallel to `m_paths` and `m_stamps`. `Merge` must append it too, or the indices drift. A static `SequenceDigest` hashes a list of (digest, size) pairs the same way, so the map's chunks can be compared. `HoldsExactly` then checks the path, a non-empty list, a matching stamp size against the summed chunk sizes, and equal sequence digests. If reading failed partway, or `Finish` fails, I store a zero digest, and `HoldsExactly` rejects it so a broken cut never matches. Including the length in the hash keeps a different chunk layout from matching. The size check guards against a file carrying a trailing remainder.

`DeltaDownload::Stage` returns early when the program is held, and `Commit` does nothing then. In `TWInstall::Download`, the whole-file hash moves after the delta attempt. The repair test should assert that exactly one map request is made, that no ranges or whole bodies are fetched, and that the program's write time is unchanged.